When a restore from the cache lands in the middle of a device's sampling cycle, the cycle keeps storing points and then completes a round. The published record then mixes sampled and cached points, and a round from another thread can interleave with the cycle. A restore should leave the record exactly as cached, with no partial round. A round should publish the points of one cycle only.

Today LoadFromCache copies the cached bytes into the record under recordLock_ and completes a round on its own thread. The comment on it says this holds even while the cycle stores points. The sampling loop in do_sample keeps writing slots through storeValue and calls RoundDone at the end. So the next publication can hold some cached slots beside some freshly sampled ones. A RoundDone from another thread while a cycle runs would also publish points from two cycles. This file holds the fixed refusal texts, so the new cases need reasons here. One covers a call made while a cycle is under way. The other, with its subject "sampling cycle", covers a restore that replaced the record during the cycle.

I would rather mark an interrupted cycle and refuse its later stores and its round than make the restore wait for the cycle. Waiting would block the host call behind a whole BACnet sweep. For the same reason storeValue should return an optional, and the loop should stop once it gets nothing back. Tests should check that a sampled round's points are either all default or all cached, never mixed. They should also check that a restore's round publishes exactly the cached bytes, apart from the stamp.